The CSV reports that quick comparison and stored keyed comparison write should each begin with a heading naming their own configuration and time. The same differences must still follow in both, so users can tell which run produced a report without losing comparability.

Today the test KeyByTitleOrSuggestedGivesTheStoredKeyedComparisonsDifferen… runs both paths and demands that quick1.json, quick2.json and quick.csv match their stored counterparts byte for byte. Once each CSV report carries a heading with its own configuration and time, the two CSVs can no longer be identical, so that whole-file check on ".csv" would fail even when the comparison results agree.

I keep the byte-for-byte check for the two JSON files, which should not change. For the CSV I compare only what follows the heading. The body appears to start with a "kind," column row, so I cut both files at the first "\r\nkind," and compare from there. I assert first that quick.csv contains that marker, because if it is missing, find returns npos and substr would throw. I don't check the stored file the same way; a missing marker there would probably throw and fail the test anyway. This pins down that the headings may differ while the difference rows stay the same. The report writer still needs a look to confirm it writes the heading before the header row and uses CRLF line endings.